The engine's new output, logging and progress code needs printf-style messages, for example with numeric values or stream details. The option-parsing helpers have no way to build such a string safely into a std::string. Callers should be able to format text of any length without truncation or buffer handling.

The string helpers next to SameText and Trim cover trimming, case folding and comparison, but nothing formats. The upcoming transcode paths and log lines will want formatted text. Scattering snprintf calls into fixed buffers across those files risks silent truncation, so I'll add one variadic helper here and declare it in the header with a printf format attribute, so the compiler checks arguments at every call site.

The common case should avoid a heap allocation. I format first into a 512-byte stack buffer, using a va_copy of the argument list because vsnprintf consumes it. If the result fits, I assign from that buffer. If vsnprintf reports a longer length, I resize the string to n+1, format again with the original list, and trim off the terminator. A negative return means an encoding error, and I return an empty string. This needs cstdarg and cstdio. A test should cover a short string, one of exactly 511 and 512 characters to exercise the boundary, a much longer one, and an empty format.